The interface shell keeps its whole state as one long list of loose globals declared in a shared header: the current screen, messages, loop and pacing flags, the seated person's outcome and selection, battle-following state and user settings all sit side by side. It is hard to see which values belong together, which ones a replay or a hand-over must reset, and who owns each one. I want this state grouped by concern, with every screen, the replay viewer included, reading it through those groups. The behaviour must stay exactly the same, including whose name heads a replayed order's outcome.

The replay code reads and writes bare globals throughout. FollowReplay sets SelectedProvince, LastCurrent, LogSeen, ReportedBattle and FrameWanted and resets SeenBattle. SeekMonths, ExportWatched and WatchReplay write MessageText. WatchReplay, WatchKey and ReplaySliderClick read or set Screen. The pause button, the 'p' key and the end of a replay flip ObservePaused, and WatchReplay also clears ObserveMenu. Every one of these comes from the flat extern list in the shell header, so nothing in the code says that SelectedProvince and LogSeen belong to the person at the machine while ObservePaused and FrameWanted belong to the main loop.

I plan to gather the globals into a few grouped objects and have every user name its group. Screen and MessageText (and CommandGroup) describe what is on screen. The pacing and frame flags (ObservePaused, ObserveMenu, FrameWanted, LastCurrent, FullSpeed, Beat) belong to the loop. The seated person's things (Outcome, OutcomeOf, LogSeen, Seated, HandedTurn, SelectedProvince, ReportedBattle, Elsewhere) go together. SeenBattle goes with the other combat state, and the persisted preferences (volumes, MutedMusic, FastAI) go with the settings. I prefer this to threading a context object through every function. That would touch every signature in the interface for no change in behaviour, while grouped globals keep call sites readable and make each value's owner obvious. Focus, Watched and WatchedFile stay where they are in this file.

One real wrinkle sits in WatchStep. Today it calls KeepOutcome(NotedBefore, ""), which fills Outcome from the fresh log lines and sets OutcomeOf to Seated. WatchStep then puts the giver's line in front and overwrites OutcomeOf with Giver. That two-step is fragile: KeepOutcome assigns an owner the replay must remember to undo. I will make the decider a parameter of KeepOutcome so the replay passes Giver directly, and then only the insertion of Given remains afterwards. Every other caller of KeepOutcome has to pass the decider explicitly, probably Seat.Seated, to keep its current result. Those call sites still need a look so none is missed.

Edge cases stay as they are. FollowReplay still runs on every seek and on starting to watch. Once a replay runs out, WatchEnded and the pause flag are still set together, and the same message appears. StopWatching still resets SelectedProvince only when G.Data is present. ReplaySliderClick keeps its bounds checks unchanged: BarY to BarY + 40 vertically, and SliderX to SliderX + SliderW horizontally. A few lines grow past the line-length limit once the group names are added, so I will rewrap them without changing any logic.

Beyond this file, the header's extern block goes away in favour of the grouped declarations, and the shell, the turns code and the audio settings builder switch to the grouped names. OutcomeHeading reads Seat.OutcomeOf. HandOverInput still clears the outcome when its owner differs from whoever is seated, so a replayed outcome labelled with Giver keeps the same hand-over behaviour as before.

A test should pin down that stepping a replay through an order leaves the outcome list with the giver's line first and the owner set to the giver, so the heading names that character when several fellowships are human. It should also check that seeking clears the interface message and restores the selected province from the game. Finally, ordinary play should still record the seated fellowship as the outcome's owner.